After an Undo or Redo, the Character list loses track of what the user was working on. The list rebuilds to match the document, but the Character that the step brought back or renamed is not selected, and the panel does not show it. Wanted: after undo or redo, the list selects the Character the step touched. If the step touched none, the list keeps the Character selected before, if it still exists. The panel shows that Character. When the step restores a tree node instead, the node's panel wins and the list gives up its selection. Without this, users lose their place with every undo.

Today `frmMain::DocumentRestored` looks only at the tree. If a node is selected after the restore, it makes it visible and loads that node's editor. Otherwise it loads the blank editor, except during a play, which keeps its panel. The Character list already rebuilds on undo and redo, as the existing test that the list follows undo and redo checks. Its selection, though, plays no part in choosing the panel. Undoing a Character removal brings the row back unselected, with a blank panel, even though the user clearly wants to see that Character again.

The list view is the part that knows which rows exist before and after the restore, so I want it to decide what to select. I'll give `CharacterListView` a step that runs after a restore. It selects the Character the step brought back or renamed, and otherwise re-selects the previously selected Character if it survived. It returns which one it chose, probably an id with 0 for none. I could have frmMain compare the agent collections itself, but that would pull list bookkeeping into the window. Once the list has chosen, `DocumentRestored` sets the order: a selected tree key wins, and the list clears its selection so two things never look current. Otherwise a chosen Character opens the agent editor, and otherwise the panel is blank. I'm also ending a play on undo here, as other edits do, so the play-mode branch collapses into this flow.

There are edge cases. Redoing a removal leaves nothing to select, so the list ends up with no selection and the panel goes blank. Undoing a rename while a different Character is selected should move the selection to the renamed one, because the user wants to see what changed. A tree step undone while a Character is selected must show the tree node's panel and leave the list empty.

The test should cover each of these with three Characters. Removing the middle one and undoing brings it back at row 1, selected, with `ctlAgentEditor` shown and no tree key. Redoing leaves no row selected and `ctlBlankEditor`. A rename through the panel's `txtName`, undone with row 1 selected, selects row 0 with the old name. Deleting a tree node and undoing with a Character selected restores the node's key, shows `ctlAltEditor`, and leaves no row selected.